Rendering does per-frame work over and over for every pixel. The brightness/contrast adjustment, posterized levels, chaos-adjusted cell sizes and output rules are all recomputed in the kernel, even though they depend only on the frame. The plugin should work these out once per frame, before iteration starts, and hand them to whichever kernel runs (8-bit or 16-bit). The output must stay bit-for-bit the same. Separately, Render should refuse a call that lacks an output world or any of its parameters, instead of reading through missing pointers.

Today renderFrame fills a RenderInfo with the chaos values and then picks an iteration route. Premiere always uses the 8-bit kernel. Other hosts choose the 16-bit suite when output->world_flags has PF_WorldFlag_DEEP and the 8-bit suite otherwise. The kernel itself recomputes everything per pixel: bcControls8/16 adjustments, cellSize with the chaos offset, and the rest. None of that changes across a frame, so it is wasted work on every pixel.

I'll have renderFrame build a frame plan right after the chaos values are in place. The plan holds the kernel's constants and tables, and info.plan points at it for the iteration. It has to be built for the depth that will actually run. So I'll compute `premiere` and `deep` once: deep means not Premiere and the DEEP flag set. Those same two booleans then drive the branch, so the plan and the suite choice cannot disagree. A Premiere call on a deep world still gets an 8-bit plan, matching the 8-bit kernel it runs. The plan lives on renderFrame's stack. That is fine because iterate returns before renderFrame does.

A null `plan` means the kernel falls back to exact per-pixel rules. Existing callers that don't set the field keep working, provided RenderInfo is value-initialised. That initialisation still needs a look.

Render now dereferences params more heavily and builds tables from them. So before anything else it rejects a call with a null output, a null params array, in_data->num_params below PARAM_COUNT, or any null entry, returning PF_Err_BAD_CALLBACK_PARAM. The entry point gets the same treatment for a null in_data or out_data. The test fake host never set num_params, so it now has to set it to PARAM_COUNT, or every render in the tests would be refused.

Tests should pin down several things:
- Output with a plan equals output without one, at both depths.
- Output matches with chaos on and off, and with downsampled previews.
- Blocks too small for per-block records still match.
- The Premiere route stays 8-bit.
- Render returns PF_Err_BAD_CALLBACK_PARAM for a missing parameter, a short num_params, or a null output, and draws nothing in those cases.